The crop dialog's frame images always go to a fixed "tmp/tlframe/" folder, or to the front end's temporary folder when start-up set one. They should go to the current job's temporary folder, so that frame files stay with the job and are cleaned up with it.

Today CQVCropDlg calls FrameFolder() and FrameImagePath(dSeconds) with no folder argument. Each derives the location itself: "tmp/tlframe/" under the program folder, or the front end's temporary folder when start-up set one. The helpers are changing to take the temp folder explicitly. FrameFolder(tempFolder) gives "tlframe/" inside that folder, and an empty value falls back to "tmp/" of the program folder. So the dialog has to pass the folder in. I include FrontEndGlobals.h and hand FrontEndGlobals().tempFolder to both calls: in RemoveFrameImages, and in ShowFrameAt before GrabFrameImage and LoadFrameImage. Reading the global at each call is better than caching it in the dialog. It keeps grabbing and cleanup pointed at the same folder.

The crop dialog tests have to follow the same rule. That covers the expected image paths like "3.0.jpg" and the checks that the folder is empty after the dialogs close. They should use FrameFolder(FrontEndGlobals().tempFolder) too. That pins down that the frames are made and removed under the job folder, not a hard-coded one.